Sync fetches do more work than they should and miss some changes. Every fetch lists all zones again, even when the client already knows them. After this client saves or deletes records, the next fetch reads those same records back as if they were remote changes. When a zone has to be read from scratch, for example on first sync or after its change token expires, records deleted elsewhere are never noticed locally. The server is never checked for the conditional-request support sync depends on. The time of the last successful fetch is also not kept. Fetches should be lean and complete.

Right now `fetchAllChanges` calls `fetchAllZoneIDs` on every pass, compares the result with `m_state.knownZoneIDs()`, and then fetches each zone. The WebDAV database keeps its own map of records written since the last fetch, so its listing does not report this client's writes as changes. That hidden state lives in the database object and is lost with it, and it is the wrong owner. The engine already holds the per-zone change token. So after `finishSending` in `sendOneBatch` I ask the database, through a new `tokenAfterOwnChanges` hook, for each known zone's token as it stands after the saved records and deleted IDs. I store it only when it differs. The default implementation returns the token unchanged, so other backends behave as before. I pass the whole saved and deleted lists for every zone and leave it to the database to pick out its own zone's entries. That needs a check in the WebDAV implementation.

Listing zones on every fetch is wasted traffic. I list them on the first fetch of a run, when `m_hasFetched` is still false, and again only when no zone is known. Otherwise I reuse the known list. A zone that disappears later is not lost, because fetching its changes throws zoneNotFound or userDeletedZone, and that path already handles it. Before anything else I call a new `checkServer` on the database. Its default does nothing; the WebDAV backend probes conditional PUTs and etags once. Putting the call in the engine means the check runs before the first fetch, when a failure can be reported cleanly, instead of surfacing in the middle of a save.

A fetch from an empty token returns every record in the zone, but only as modifications. Records that exist locally but no longer exist remotely are never reported as deleted. This happens on first sync and after a token expires. So in `fetchZone` I keep an optional set of record names. It is started when the token is empty and restarted whenever the token expires and the loop starts over. It collects names from every page's modifications. Once `moreComing` is false, I deliver a whole-zone event carrying the zone and the set, after the page's ordinary change event. The delegate probably uses it to drop local records of that zone that are not in the set; its handler still needs a look. An incremental fetch leaves the optional empty and sends no such event. I keep the `alive` check after each delivery, since a handler may tear the engine down.

I also record the last fetch time. I capture `Clock::secondsSince1970()` before any request, so anything changed while the fetch was running still falls after the stored time. I write it only on success, next to `m_hasFetched = true`. `m_state` needs a `setLastFetchTime`, and the event type needs adding to the engine's event variant.

Tests should pin down several things. A second fetch in the same run does not call `fetchAllZoneIDs`, but a run with no known zones does. `checkServer` runs before the first fetch. A record saved by this client is not delivered by the next fetch. An expired token produces exactly one whole-zone event whose set covers records from every page. An incremental fetch produces no whole-zone event. The stored fetch time is the start time, and it is left untouched when the fetch throws.